The secant root search overwrites the caller's root on every step, even when it later fails. A failed search then leaves the root holding a discarded trial value. Callers should find their root unchanged unless the search succeeds.

SecantSteps currently stores each new estimate c into *root right after updating b and fb. This happens before the tolerance check, so *root changes on every iteration. If the bracket is then lost (fc * fa not negative) or the loop runs out of steps, the function returns false with *root holding the last intermediate estimate. A caller that pre-filled root with a fallback, or that checks it after failure, gets garbage. The fix is to write *root only inside the success branch, where the width is within tolerance or fc is exactly zero. That way success still reports c and every false return leaves the value untouched.

I could copy the value back on failure, but writing only on success is simpler and covers every return path, including early returns above this point that I should check. The comment on SecantSteps and the declaration comment for FindRootSecant both need to state the contract. A test should seed root with a sentinel, force a bracket loss or a step-cap exit, and confirm the sentinel survives. It should also confirm that a converging case still writes the root.